The SQLite statement splitter and the plain-statement short path each keep their own private copies of the ASCII character tests. The copies could drift apart, and then the two paths would disagree about where a word ends. They should share one definition that stays locale-independent.

Right now the splitter has its own anonymous-namespace digit, letter, blank, wordStart and wordPart. The short-path reader in another file repeats letter, digit and blank, and adds wordGoesOn. wordGoesOn is character-for-character the same as wordPart. The short path has to decide a word boundary exactly as the tokenizer does, or it accepts text the full parser would read differently. Two hand-kept copies only agree by luck. So I am moving the set into the shared header that already holds fold and sameName. It goes there as inline functions, because several translation units include that header. I am deleting both local copies and switching the reader's calls to wordPart.

I am keeping the definitions plain ASCII, with no <cctype>, so the process locale still cannot change a split. Bytes at or above 0x80 stay word characters. Any file that still declares its own letter or digit in that namespace would now clash, so the rest of the project probably needs a look for leftovers. A test should show that both paths end a word at the same byte. It should cover '$', '#', '@' and high bytes after a name or a number, and check that both paths refuse identically, as the comparison test already expects.